Reading variable-rate videos, such as phone or screen-recorder clips that change frame rate partway through, returns the wrong pictures. After a stretch where frames come faster than the nominal rate, every later frame is returned ahead of its real time, so the displayed frame drifts from the clip's timestamps. Requesting a frame number that falls between two widely spaced frames can also go wrong. Each requested frame number should return the picture actually on screen at that time: the newest frame whose timestamp is at or before it. Constant-rate files must behave exactly as they do now.

In `decodeStep` each decoded frame gets an index from its timestamp, and then `index = std::max(index, lastIndex + 1)` forces indices to rise strictly. For a constant-rate stream that only fixes rounding noise. In a variable-rate stream, several frames in a faster stretch can land on the same index. Bumping each one up shifts that whole stretch forward, and every frame after it inherits the offset, so the reader returns frames ahead of their time for the rest of the clip. In a slower stretch the opposite happens: indices skip, and some requested `f` has no frame of its own.

I want variable-rate indices to follow the timestamps and not be forced apart. `open` already gets `info.variableFrameRate` and uses it to clear `exactFrameCount`. I'll store it in a `variableRate` member and let `decodeStep` clamp to `lastIndex` when it is set, keeping `lastIndex + 1` otherwise. I considered re-timing by rescaling or a per-file index table. That would mean an extra pass over the file, while keeping indices tied to timestamps only means relaxing one clamp and then dealing with shared and missing indices.

Shared indices mean `held` must return the newest frame carrying the index, because that frame stays on screen until the next frame's time. So it should search `frames` from the back. Missing indices need a separate lookup, `answerFor`. For a variable-rate stream it returns the newest held frame with index at most `f`. That answer is only final once something proves no frame of `f` itself is still coming. Either a later frame is already held, which means the match is not the back of `frames`, or the stream has `ended`. For constant-rate streams `answerFor` just defers to `held`, so their behaviour does not change. `readFrame`'s early lookup switches to `answerFor`.

The decode loop in `readFrame` needs the same care. Today it delivers `frames.back()` as soon as `lastIndex == f`. With variable rate, another frame with the same index may follow, so it has to keep decoding while `lastIndex <= f` and only settle once the decoder has passed `f`. `needsSeek` currently treats `f <= lastIndex` as requiring a seek. For variable rate, `f == lastIndex` is still reachable by decoding forward, since more frames of that index may come, so only `f < lastIndex` should force a seek there. The overshoot path inside the loop still looks up `held(f)`. A skipped index has no held frame of its own, so that fallback, and anything after it that handles a late seek landing, needs a look for variable-rate files.

Edge cases. At the end of the stream the last frame must stand for any larger `f`, which is why `ended` releases the back frame in `answerFor`. The decode cache key is built from `f`, so one picture may be cached under several indices. That should be harmless but deserves a check. Streams that are not flagged variable-rate keep the strict clamp, so their indices and seek decisions stay as they are.

For tests I'll add a fixture helper that re-times a 120-frame clip with ffmpeg: frames 0 to 59 at 30 fps, then 60 to 119 at 15 fps. It uses lossless x264 without B-frames so frame ids survive and timestamps pass through. A helper gives each frame's time. The tests should read frames both sequentially and by random access, in ".mp4" and ".mkv". Each returned id should be the newest source frame whose time is at or before the requested index's time, with special attention to frames just after the fast stretch, frames inside the slow stretch and the final frame.